The language switcher translates captions and hints when the active language changes, but display labels do not switch with them. Translations entered for a control's display label should be applied on a language switch, just as captions are, so labels show the right language.

Today the switch test checks that setting the active language to 2 applies captions and hints: the form's caption and hint change, a button's caption changes, and an empty entry for Label1 leaves its caption alone. Display labels are a third translated kind in the language component, reached through DisplayLabels(). They should follow the same rules, with the owner's first entry naming the control and an empty text meaning no change. I probably need to look at where the switch walks the caption and hint lists and make sure the display label list is handled the same way, writing through the control's display label property.

The existing test is the natural place to pin this down. I rename it to mention labels, add a DisplayLabels entry for Label1 with "Pole", "Field" and an empty third value, and expect DisplayLabel() to read "Field" after SetActLang(2). The same label's caption must still stay "Etykieta", because the caption entry for that language is empty. That shows a display label switch does not disturb the caption.